When a profile was written before a newer option existed, loading it turns that option into 0 or empty instead of its intended default. Examples are the PL/SQL block layout and indent and the keep-blank-lines setting. Users who upgrade quietly get different formatting. Options introduced after stores exist should keep their defaults when an older store lacks them, while everything else loads as before.

Today COptElementBase::Load checks the CGeneral marker "m_sStr" itself, group by group. If the marker is missing or empty, the group saves its current values. Otherwise every entry is parsed from readString(...).value_or(""), so a key the store lacks parses as an empty string and the option ends up 0. That is the cause: a missing key and a stored empty value are treated the same. I want options to be able to declare that they are newer. The plan is an Added storage kind that still saves like Stored but sets a keepsDefault flag on the entry. In Load, when readString returns no value and the entry has keepsDefault, I skip both parsing and clamping, so the value set by the defaults stays. Old Stored options keep the 0-on-missing behaviour, so hand-edited files that depend on it still load the same way.

While I'm in Load, I'm moving the marker check up into the COptions constructor. It reads the marker once and then either loads or saves every group. That way Load does only what its name says, and I'm updating the header comment to match. The add() helper has to route both Stored and Added into entries. The test for the hand-written file should assert that plsql.m_bBlockLayout, plsql.m_nIndent == 3 and general.m_bKeepBlankLines keep their defaults. Those options probably need marking as Added in Options.def, which still needs a look.